The report page's JSON string escaping and the TOML design writer's string quoting are two separate copies that have drifted apart: the JSON one leaves the DEL character (0x7f) unescaped. Both outputs should escape strings identically, kept in one place, while the JSON side still keeps "</" from closing the enclosing script element.

Today json_text walks the string itself. It escapes quotes and backslashes, turns bytes below 0x20 into \u escapes, and writes "\/" for a slash that follows '<'. The TOML writer's quoted does the same quoting but also escapes 0x7f, so the two copies already disagree. The fix is to make quoted the shared routine: move it out of the anonymous namespace, take a string_view, and declare it in the header with a comment saying TOML basic strings and JSON both read its output. json_text then calls quoted and post-processes its result, replacing each "</" with "<\/".

That post-processing works because quoted never changes '<' or '/', so every "</" in the input still appears in the output. Advancing three characters after each replacement skips the inserted backslash, and a run like "<</" is still found at its second '<'. Since quoted now takes a string_view, write_design can pass sampling_name directly without building a std::string first; the list helper that maps quoted over names probably still needs a look to confirm it compiles with the new signature. A test should check that a string with a quote, a backslash, a newline, DEL and "</script>" comes out as valid JSON, contains "<\/", and reads back unchanged.